The main window's commands have no tests. Nothing checks the seven menus and their mnemonics, the item texts and shortcuts, the toolbar's buttons, tooltips and status-bar prompts, or which commands are available in each state. The states that matter are a new game, a game with a recorded stone, a game just loaded, and a loaded game stepped partway or to its end. Nothing checks what Ctrl+N, Ctrl+T, Ctrl+F, Ctrl+C or Ctrl+Z actually do either. I want these behaviours pinned so that later work on the window or on command routing cannot silently change what users see.

Today each menu item and toolbar button is a command id on the frame. Whether it is enabled, checked or hidden comes from update handlers found through message maps, and those maps chain to their base class's map. Nothing exercises this from the user's side. The shared fixture already gives me an application started through InitInstance and prompts that record every message, question and file dialog and answer them from queues. That lets me drive the real frame and document without real dialogs appearing. For each command I can ask whether it is enabled, run it, and get its action from CommandAction.

While routing commands I also want the message map entries to be sound. At the moment ON_COMMAND and ON_UPDATE_COMMAND_UI static_cast a member pointer of the derived class to one of CCmdTarget. That rests on every handler's class deriving from CCmdTarget non-virtually, which is easy to break in a frame with several bases. I plan to replace the stored member pointers with plain function pointers to small lambdas. Each lambda casts the target back to the handler's class and then calls the member. The class is deduced from the member pointer's type, so the map still reads as ids and member functions. ON_COMMAND and ON_UPDATE_COMMAND_UI become macros so the pointer can be a template argument. This probably needs a look wherever a map is declared, to confirm that every entry still compiles.

For the tests I keep the expectations as data: the menus with their titles, mnemonics and items in order, the toolbar as ids with separators, and two groups of commands. One group is always available, such as new, open, save as, print, exit, the view toggles and about. The other is never available because nobody handles it: undo, cut, copy, paste, the fifteenth button and the pane commands. One availability check then covers four states. In a new game nothing can be saved or replayed. A recorded stone allows save and step back. A freshly loaded three-stone game allows only stepping forward. After one step it allows both directions, and at the end only backward.

There are a few edge cases. The file menu holds the recent-file entries, so I compare only visible actions after UpdateCommandUI. The gray "最近文件" placeholder must remain visible while the list is empty. The view items should follow the bars: both start checked, and after hiding both and showing the toolbar again, the toolbar should come back in the top area.

For keys, the frame must be the active window, or no shortcut fires. I spy on every QShortcut the frame owns. The menu advertises Ctrl+T and Ctrl+F, and the test records that no shortcut is activated for them today. Ctrl+C and Ctrl+Z do activate, but their commands have no handler. Either way the document must not move: current move 1, three moves, unmodified, the title unchanged, no messages or questions, and only the one dialog that opened the game. Ctrl+N on a modified game asks "将改动保存到 Wexlan？". Cancel keeps the stone. No clears the game and restores the title "Wexlan".

Finally, I pin the toolbar: its actions in order, each one the same QAction that CommandAction returns for its command and each with an icon. The fifteenth button is gray and has no tooltip or prompt. A few buttons take their tooltip and prompt from their strings. The status bar shows "就绪" when idle. It shows a button's prompt while that button is pointed at, and goes back to "就绪" when an empty status tip arrives.